The search panel has three rough edges. In a small window its controls are cut off, with no way to reach them. After a new search, the old column's sort arrow stays on, although the new rows come in the server's order. And the status line does not take the query's size limit into account when it reports the outcome. All three mislead users or block them.

Today CSearchPanel hands pBody straight to setWidget. When the dock or window is shorter than the layout, the buttons, the table and the save row get squeezed or clipped. I plan to wrap the body in a scrolling page using a helper from ui/ScreenFit.h, probably a shared one that other panels can use too, rather than set minimum sizes by hand. Small screens then still reach every control. GetStatusText calls DescribeSearchOutcome with only the outcome. It cannot tell a search that stopped at the size limit from one that simply returned that many entries. I pass m_lastQuery.nSizeLimit as well, and the function's signature and its callers elsewhere still need a look so they match.

In OnSearch, the results are cleared but any sort the user chose on m_pTable stays in force. I reset it with sortByColumn(-1). That probably drops the header arrow and falls back to the source order, so no column claims an order the rows do not have. It has to happen before the new rows arrive. Tests should cover three things: after a sorted search, a new search shows no sort indicator; the status text differs when the count reaches the limit; and the panel scrolls when resized small.